For voucher styles with per-digit amount boxes (千万 down to 分), the printed-figures test only checks that the widest figures print whole. It does not check that each box's digit really lands inside that box in the exported PDF, or that the boxes read left to right spell the full amount. A misplaced or dropped digit on a printed voucher would go unnoticed. Extend the test to cover this for voucher styles, and check that other styles produce no such boxes.

Right now widestFiguresPrintWhole checks the amount text against words pulled from the PDF and requires at least one matching box. It never looks at the digit-box text objects, the ones whose expression contains AmtToNum. Those boxes are what put each digit into its 千万 … 分 column. So a layout bug could shift a digit into the next box, or leave one empty, and the test would still pass. I want to gather the prepared items on the first page whose object is Text and whose text mentions AmtToNum. For styles 3 through 6 I sort them by geom.left() with std::sort, which needs <algorithm>. I then check two things: the PDF words whose centre falls inside each box's geom join to exactly that item's rendered text, and the concatenated box texts equal the amount formatted to two decimals with the point removed.

For any other style the list must be empty, and the test returns early. That keeps the new checks from running where they don't apply. Comparing the concatenation, rather than checking only per-box containment, also catches reordered or missing boxes. It probably also depends on how the template fills leading boxes, so I should confirm that the amounts in the test data give box texts whose join equals the bare digits.